The catalogue tools keep their own hard-coded list of allowed part types, separate from the engine's part-type table. The two can drift apart, so a type the engine knows could be rejected, or one it doesn't know accepted. The tools should accept exactly the engine's types, and the file-format comment should say so.

Today the parser checks a description's type against its own kTypes set of thirteen strings. isBoxType compares the text against "brick" and "plate", and the record checker compares rec.t with literal strings such as "SNOT" and "SNOT bracket". The engine already has partTypeFromText and its kTypeNames table, so the truth lives in two places. I want the parser to call partTypeFromText and reject a part whose type maps to none or other. The box test will come from one shared engine helper, isBoxType on PartType, which the engine's own isBoxPart will also use. Keeping a local set synchronised by hand would just move the drift.

The header comment of the description format still lists the types by hand, and it will go stale the same way. I'll point it at kTypeNames in engine/base/model.cpp and give a few examples instead of the full list. A test should check that every text in the engine table parses and that an unknown type still fails with "has no known type".